Our C++ server and rate-limit code still uses naming that does not match the rest of the codebase. Request records expose capitalised data members (one of which shares the name of its own type). Status and result objects use lower-case `ok()`/`error()` while every other method is capitalised. Objects are built through free `New...` functions instead of factories on their own type. Test helpers mix lower and upper camel case. Everything should follow one C++ naming convention so call sites read consistently, with no change in behaviour: the same statuses, bodies and rate-limit results.

Today the server's `Request` record carries members called `Request`, `ResponseWriter` and `Error`, plus a `handlers` reference. `Request::Fail` writes through `ResponseWriter`, erases any Content-Type, sets the status and puts either an empty string or `Error.error().Text()` in as text/html. `Chain` keeps its steps in a plain `handlers` member. `Run` copies them into the record and stops as soon as `Error.ok()` turns false. The limiter comes from the free function `ratelimit::NewRateLimiter`, and the landing page comes from `server::NewLandingPage`. All of this works, but it reads like a different language's conventions laid over C++. A data member named after its type (`r.Request`) is confusing, and `ok()` and `error()` stand out next to `Get`, `Fail`, `Use` and `Capacity`.

The convention I'm moving to is lower-case data members, a trailing underscore for private state, capitalised methods, and construction through a static `Create` on the class. So the record becomes `request`, `response` and `error`. `Chain` keeps its steps in `handlers_`, while the record's own `handlers` keeps its name. The status type gains `Ok()` and `Error()`. Limiters come from `RateLimiter::Create`, and the landing page from `LandingPageHandler::Create`. I'm renaming outright rather than adding aliases next to the old names. Two spellings of every accessor would leave the inconsistency in place, and nothing outside the project probably depends on these names. A compile error at each stale call site is the quickest way to find them all.

A few spots need care. Tests build `server::Request` by aggregate initialisation, in the order request, response, status, handlers. The renames must not reorder those members, or the braces still compile but bind the wrong values. The member `error` and the method `Error()` now appear together as `r.error.Error().Text()`. That reads oddly but is unambiguous, and `utils::Error(message)` as a constructor of error values stays as it is. Result objects are still tested with `!limiter` in some places, which relies on their boolean conversion. That conversion should stay alongside the renamed `Ok()`.

Beyond this test file, the status/result type itself needs its methods renamed, along with the ratelimit header and implementation, the server's chain and middleware code (`RatelimitStep`, `Ratelimit`, `Fail`, `Run`) and the landing-page factory. The ratelimit tests and landing-page tests follow the same style. Their helpers go from `newManual`, `drain` and `sampleData` to capitalised names, and test suites named after the old free functions are renamed to match. Other callers of `ok()`/`error()` elsewhere in the project still need a look, and the compiler will point them out.

In this file the chain fixture's `step` and `failing` helpers switch to the new member names. The rate-limit fixture's `withLimiter`, `expectLimited` and `expectPassed` become `WithLimiter`, `ExpectLimited` and `ExpectPassed`, and all their call sites move with them. `WithLimiter` builds its limiter through `RateLimiter::Create` with the manual ticker.

The tests should keep checking the same behaviour, so they can show the rename changed nothing observable. `Run` hands each step the original request, a clean status and the two real steps, and `Use` skips the empty `HandlerFunc`. A step that fails stops the chain with its status. The limiter answers 429 with body "rate limited" once the bucket is empty and lets one request through per tick. One bucket is shared across all paths, including a redirected one. A step built over a real limiter leaves the first response status at -1 and marks the second 429.